On the aSc import screen, the timetable tab always shows a warning advising the user to finish importing the earlier tabs first, so that placements link to the right lessons. It stays there even after every class, subject, teacher, classroom and plan item has been imported or linked. That is misleading noise. The warning should show only while some item on an earlier tab is still not imported. Once all are done, it should disappear.

Right now the schedule page's advice label is a local QLabel. It is created once in the constructor with the warning colour and never touched again, so nothing can hide it. rebuild() already runs whenever the state changes and calls refreshMarks() on every model. That makes it the natural place to recompute the label's visibility, rather than wiring a separate signal from each import task. I'll keep the label as a member, m_scheduleTip. In rebuild() I'll walk ClassesTab, SubjectsTab, TeachersTab, ClassroomsTab and PlanTab, checking each row's AscItemsModel::ImportedRole, and stop at the first row that isn't marked. This runs after refreshMarks(), so the marks are current. The label is shown only while some item is not done.

I'm relying on ImportedRole to cover "linked" items as well as imported ones. That probably holds, given the role's use elsewhere, but it should be confirmed. One edge case: with no file loaded, every earlier model is empty, so the loop finds nothing pending and the tip is hidden. That seems acceptable because the empty hint shows then anyway. I'll give the label an object name, ascScheduleTip, so a test can find it. The test should load the fixture and check that the tip is visible to the schedule page before each earlier tab's importAll. After all five, it should confirm every row reports ImportedRole and that the tip is gone.